On desktops whose icon theme lacks certain names, file, folder and drive icons show up blank. This happens in the download window's list and in the local and server panes. Every such row should get a sensible icon, chosen the same way in every view, even when the theme has no match.

Right now the download window calls FileTypeIcon from transfer/FileTypeIcon.h and passes it both the name and the isFolder flag. The panes each do their own lookup. Some call QIcon::fromTheme directly. ExtensionIcons has its own QMimeDatabase lookup that falls back to the generic icon name and then to text-x-generic. When a theme lacks a name, QIcon::fromTheme returns a null icon, and the row goes blank. I want one shared helper in common/ThemeIcons with two entry points. ThemeIcon takes a name and an IconKind (File, Folder or Drive), and the kind decides the fallback. FileTypeIcon takes only a file name.

Rather than keep the bool-taking FileTypeIcon, I drop its folder flag. The caller decides folder versus file, so this window asks for ThemeIcon("folder", IconKind::Folder) for folders and calls FileTypeIcon(row.name) otherwise. The UploadWindow include changes as well, and LocalTypeNames moves to common/FileTypes so its icon names can list both the MIME icon and its generic one. Tests should check three things. A name the theme lacks still gives a non-null icon for each kind. A folder row in the download list gets the folder icon. An unknown extension falls back to a file icon.